Papers the print system lists only by their raw media keyword show up under poor names, either the bare keyword, a name from the paper table, or a size in millimetres. An English system name also wins over a Japanese one. Users should see the familiar names instead, such as "A1", "B5 (ISO)", "B5 (JIS)", "角形3号封筒" and "封筒 C5". Those are the names they know the papers by.

Today ReadableName keeps the print system's displayName only when it holds double-byte characters. Otherwise it falls back to CPaperCodes::GetDisplayName(code), then to the system's name when that is more than the raw keyword, then to the size. Many media have no entry in the paper table, or an ambiguous one. ISO B5, for example, seems to come out as an envelope. Their name then ends up as the keyword or as millimetres. And an English displayName like "C5 Envelope" still beats a Japanese name we could give.

I'll add a lookup keyed by the media keyword, CPaperNames::Of(media.name). It sits after the Japanese check and before the paper-table lookup. Keying on the keyword rather than the numeric code tells ISO B5 apart from JIS B5 and from envelopes. It also keeps the code table untouched, so paper ids like 34 don't move. Keywords the new table doesn't know fall through to the existing chain. One existing test used "oe_photo-l_3.5x5in", which the new table probably names. It should switch to an unknown keyword so it still checks numbering from 256. A new test should pin down each case: a bare keyword, an empty displayName, a "na_number-9" envelope, a Japanese kaku envelope, and the Japanese name winning over "C5 Envelope".